The windows take the port library and the shared state as two separate arguments, but the rest of the program already drives the hardware through a single board object. Let the mode windows and the main window be built from that one board, so the test fixtures and callers need to supply just one thing.

Today this test fixture keeps a RecordingPortLibrary and a SharedState side by side. Open hands both to Mode1Form or Mode2Form, along with the message sink and a null parent. The form constructors, OpenMode1Form and OpenMode2Form, MainForm and ProgramChildWindows are moving to take a Board in place of that pair. The fixture therefore needs a Board that wraps its own port and state. The SCPI test in the main-form suite already builds one as a local, named instrument, and it can now use the fixture's.

I declare the board member right after port and state and initialise it in place as board{port, state}. Members are built in declaration order, so both references are alive when the Board is made. Putting it earlier would bind it to objects that are not yet constructed. I keep port and state as members because tests still read port.calls and set state.FrameMode directly. The fixture also needs the board header included. The existing window tests, such as text fit and centring, should pass unchanged once they build from board, which shows that the wiring is the same.